The header-scan fuzz target covers the scan and the header grid text. It never reaches what a full scan of every header now collects for the Inspect page and for scan --json. That path takes its input from untrusted files, so it should be fuzzed too, the same way the window uses it.

Today the fuzz target opens the input as the window opens it and may flip the byte order. It then calls ScanTraceHeaders with the mode, path, scan layout, state and context, and renders HeaderGridText. The scan can now also fill a HeaderInspection for the Inspect page, but the target passes nothing for that, so the gathering code and the code that turns it into field rows and a geometry summary never see malformed input. I mean to give the scan a local HeaderInspection. It goes in the last argument, with nullptr in the slot just before it, which I am not using here.

After the grid text, I want to call InspectFieldRows and GeometrySummary, but only when inspection.Finished() is true. A partial scan, such as one the selection callback stops early, or a mode that does not read every header, probably leaves nothing that the Inspect page would show. That matches how the page and scan --json use it. The results are discarded, because the fuzzer only needs to catch crashes and sanitizer errors. The file's header comment should also say that it covers what the full scan learns for the Inspect page.